The player edit dialog keeps its own copy of the contact list: its own item roles, badge rule and default-list handling. The shared contacts page only handles teams and the club. The two copies already differ, for example in which contact kinds get a badge, and every fix has to be made twice. The shared page should also serve players while keeping the player tab's look: a "Contacts " frame, "&New...", no homepage default, and badges for fax rather than homepage. The page should also stop reaching into the program-wide dialog registry and the whole database module, so it can be built and tested with only what it needs.

Right now `TContactsPage` takes a `TDataBaseDataModule` and an owner kind that can only be team or club. New and Modify open `Dialogs().ShowContactEditor`, read from the global registry, and `UpdateButtons` uses that same global to decide whether New and Modify are enabled. A file-local `HasImage` gives badges to e-mail, phone, cellular phone, ICQ and homepage. The person input form has its own list with its own `ContactIdRole`/`InternalTypeRole`, its own `HasImage` (fax instead of homepage) and a `SelectText` helper, which duplicates all of this.

I want the person form to use this page, so the page has to know about a third owner kind. I take the kinds from a narrower `TContactStore` instead of the full module. That store needs `GetPlayerContacts` and `DeletePlayerContact` next to the club and team calls. `LoadContacts` and `RemoveContactButtonClick` then branch on player first, then club, and fall back to team as before. One trap: the player read returns the internal type in `contacttypetext` and the user's text in `contacttype`, the reverse of the team and club reads. So I pick the two fields by owner kind before building the item, otherwise the "Type" column and the badge lookup break for players.

`HasImage` moves into the class, since the answer now depends on `m_ownerKind`. The common kinds (e-mail, phone, cellular phone, ICQ) always get a badge. Players add fax, and teams and the club add homepage. This keeps both existing behaviours instead of merging them into one list, which would change what either screen shows.

The player's look differs in a few places, and I keep them all behind a single `player` flag in the constructor. The team and club pages sit in a wizard where Alt+N belongs to the Next button, so they keep "Ne&w...". The player page gets "&New...". The fixed column widths of 130 and 100 only apply to the wizard pages; the player list keeps the default widths. On the player page the list and buttons go inside a "Contacts " group box, which means the row layout is held as a `QBoxLayout` so it can be swapped for a vertical layout wrapping the frame. The homepage default combo is still created but hidden rather than added as a row, so code that looks up default lists by type still finds a widget and needs no null checks.

For the editor, I inject a `std::function` (`TEditor`) through the constructor instead of reading the registry. An empty editor still disables New and Modify, and Remove still depends only on a selection. The contact form and `ShowContactEditor` already take the store and `TDialogs` explicitly. So the person form, and probably the team and club wizards, can bind their own dialogs into the lambda. I still need to check every place that constructs the page and pass the new arguments. The person form must call `SetOwner(m_playerId)` after the provisional player is created or the existing one is loaded, and its old list code and roles come out.

Tests should cover the player page:
- The button reads "&New..." inside a "Contacts " frame, and the homepage combo is hidden.
- Player rows show the user type from `contacttype`, and a fax row gets a badge while a homepage row does not.
- The team and club pages do the opposite for fax and homepage.
- Remove calls the player delete for a player owner.
- New and Modify are disabled when no editor is given.